When a log's download is cut off (a "next log" request, the link lost, a refused write, a cancel, the program killed) or its CSV cannot be saved, the partial .bin and CSV stay in the folder and the archive already counts a download for that log. The next pass asks for the same records again, so one record can end up in two .bin files the archive lists, and download counters grow for downloads that never finished. A log should leave its files and its archive entry only when it came whole and was saved. Otherwise it leaves nothing, so each record stands in exactly one listed .bin.

Today NextLog creates an empty .bin under its final name with CreateEmptyFile and calls BeginLogDownload, which writes to the archive straight away: the counter goes up and the download's section is written before a single record has come. Last is written separately later, through Scrivi_Last, once the CSV is saved. When job 21 ends with NextLog or OffLine, the data so far is still converted and the pass goes on. So a cut-off log leaves a partial .bin, a partial CSV and a counted download with no Last. The next pass starts again from the old index, and those records then sit in two listed files. The comment in LogJobEnded even admits that some records may come twice.

I could keep this order and delete the files and roll back the archive after a cut-off. But a killed program never reaches that cleanup, and it would need two archive writes that can disagree. Instead I write the .bin aside, in a temporary file beside its final name, through a member AsideFile bin_ opened with Existing::Refuse so an earlier pass's file is never replaced. The CSV text goes aside too. A new flag, logComplete_, is set only when the transfer ends normally. KeepLogFiles then moves both files under their names and records counter, section and Last in one archive write. NextLog only reads the archive, through ReadLogDownload, so a failure there now means a damaged archive. Scrivi_Last goes away.

There are edge cases. If the rename works but the archive write fails, nothing may stay under the names, so KeepLogFiles has to undo that and report it through *archiveFailed. A cut-off or unsaved log goes to DropLogFiles. LogNotSaved takes a failed argument, because logCutOff_ is set only for OffLine, so a plain "next log" drops the files without failing the pass. Chiudi_File_Dwl must drop a log in hand rather than close its conversion.

Tests should pin down several things. Job 21's target is a ".<name>.bin.tmp-" file beside the .bin. After going off line there is no TEMP CSV and no [TEMP section, and the next pass shows "Downloads Counter=1" with Last=4. A disk that is briefly full leaves no .bin. A killed process leaves nothing listed.